The main game's sources reach the level tables, the resource window and the text helpers through modules with opaque names, such as the level data under a "LevelsU" header and namespace. They also reach sound playback through the main scene header, so calls like PlaySound and soundService() look like members of the game. This makes it hard to tell where things live. The wanted outcome: each of these areas has a descriptive name, sound playback is reached from its own sound module, and every call site says which area it uses. Game behaviour must not change.

Right now the start-of-level code, the match-level timer, the pairs board and the clock on Timer2 all include "maingame/LevelsU.h" and write names like LevelsU::kPairsLevel, LevelsU::kLevelCount, LevelsU::gameCount, LevelsU::kOpenCell and LevelsU::levelTables.levelMagic. Sounds are played with a bare PlaySound(n), and StartLevel sets soundService().playerFree. Both resolve only because "maingame/MainScene.h" is included, and that header tells a reader nothing about sound. The board code casts res_ to ResU::TRes, and the clock fills its message template with SprogU::FillTemplate.

The trouble is naming and ownership, not behaviour. Abbreviated unit names like LevelsU, ResU and SprogU do not say what they hold. Unqualified sound calls hide a dependency on a separate service behind a scene header. So I want descriptive headers and namespaces: a level catalogue under levels, the resource window under resources, the language helpers under language, and a sound module whose functions live in sound. Every call site then qualifies its calls explicitly.

I could keep the old names and add namespace aliases, or add using-declarations for PlaySound so the call sites stay short. But aliases would keep both spellings alive indefinitely. A using-declaration at file scope would again hide where PlaySound comes from, and that is the thing I am trying to make visible. Spelling sound::PlaySound and levels::kLevelCount at each use is noisier but honest, and the number of sites is small enough to change by hand.

Nothing about the game logic should move. The comparisons stay exactly as written: currentLevel_ < kLevelCount in AdvanceLevel and in state 51 of Timer1Timer, the 1 to kLevelCount - 1 range in state 53, and the kind > kThreeLayers test when boards are built. The sound numbers passed to PlaySound also stay the same. One thing needs care. If MainScene.h supplied anything besides sound to these files, dropping it could break the build. So I need to check that scene, pointerBase and the sprite types are still reached through MainGame.h or another header that stays. The dynamic_cast in LoadPictures must name the type in its new namespace, or it will not compile. If an old name survived somehow, for example through a leftover forwarding header, the cast could quietly stop matching and the board pictures would not load.

Beyond these call sites, several other things have to follow. The level catalogue, resource window, language and sound headers need renaming, along with their namespace declarations. MainGame.h declares LayOutCells with a LevelsU::LevelLayout parameter, so that declaration has to match the new definition. The build lists must name the new files. Any other screen or unit that still includes MainScene.h for PlaySound probably needs the same treatment, and a search for the old names across the project should come back empty.

As for tests, the main point is that the project builds with no old identifiers left. After that, behaviour should match what it was before. The pairs game still forces the pairs level. AdvanceLevel still wraps both the level and the game counters. Sounds still fire at the same timer states, and the playerFree flag is still set when a level starts. A quick run through a match level, a pairs level and a time-out would show that the sounds, the messages filled from templates, and the board pictures are all unchanged.